Several FTP-backed test fixtures each carry their own copy of the same boilerplate: a static FtpServer created once per suite, torn down afterwards, plus a tree() accessor. The duplication invites drift between suites. The suites should share one common fixture for the per-suite server lifecycle instead.

Today ProgrammUpdateTest derives from ::testing::Test and defines SetUpTestSuite, which news up an FtpServer, and TearDownTestSuite, which deletes it and nulls the pointer. It also declares a static FtpServer pointer with an out-of-class definition and a tree() helper returning server->tree(). FtpSessionTest, OperationEndTest, WindowExchangeTest and FtpClientTest repeat this almost word for word. I will derive each of them from a shared FtpSuite base, which probably has to own the static server, the suite hooks and tree(), and drop the local copies.

The fixture's own SetUp calling fresh(), the pharmacy helper and the Pharmacy member stay as they are. The base needs its static member defined once and tree() reachable from derived fixtures. If the static lives in a class template or the base itself, each suite should still get a fresh server per test suite; I need to check that gtest calls the inherited SetUpTestSuite per derived suite, which it does for static hooks looked up through the derived type. The existing tests, unchanged, should still pass.